When the IoT server logs a received command, valid or not, the text ends with the request's line terminator. That terminator is framing, not part of what the client sent. It adds noise to every command entry in the log. Command log lines should show only the client's text.

Right now `onNewMessage` passes the raw `line` from the TCP client to both `logger_->Error` and `logger_->Debug`, trailing newline and any carriage return included. So each logged request carries its framing with it. I want to log a trimmed view and still hand the full `line` to `json::Decode`, so parsing behaves exactly as before. A `std::string_view` over `line` does this without a copy, and it stays valid because `line` outlives the call. I still need to check that the logger's `%v` formatting accepts a `string_view` argument.

I strip one trailing '\n' and then one trailing '\r'. That covers "\r\n", a bare "\n" and a lone trailing "\r". Control characters earlier in the text stay, since they really are what the client sent. The logger's own argument escaping is left to handle those. A test should send a request ending in "\r\n" and check that the logged command ends with the JSON itself, with no line-end escapes after it.